On the company settings screen, typing the postal code does nothing to fill in the address, even though customer entry can now look up addresses from postal codes. The company's postal code and address should be able to fill one another the same way, so staff don't retype them.

CompanyScreen builds the postal row by hand: m_text1.at(2), a dash label, m_text1.at(3), then a stretch. There is nothing to trigger a lookup. The customer frame in MainWindow now gets a PostalAddressEntry that takes the two code boxes, a prefecture box, the address box and the prompter, and puts its button next to the code. I want the company screen to use that same helper rather than a second copy of the lookup. The prompter is probably how it asks the user to choose when a code matches several places, through choose_item.

The company row has no separate 都道府県 field, because 住所 in m_text1.at(4) holds the whole address. So I pass nullptr for the prefecture box, and I note in a comment why. I still need to check that PostalAddressEntry handles a null prefecture box by putting the prefecture into the address text. Its button goes before the stretch, and I parent the helper to the screen so it lives as long as the screen does. A test should cover two things. A code lookup with no prefecture box must fill the address with the prefecture included. The reverse direction must fill both code boxes.